Selling a holding whose symbol is 12 or more characters long does not reliably find its buy when the symbol's first 12 characters include anything outside plain ASCII, such as "ÿ", a CJK character or an emoji. The sell should match buys sharing the same first 12 characters, counted the way the database counts them, and never a neighbouring symbol.

Today a long symbol is looked up by a range from its prefix up to prefixEnd(prefix), with a substr(Symbol, 1, 12) test on top. The range only covers every text that starts with the prefix if text order agrees with character order at the prefix's last place. That holds for ASCII below DEL, but not in general. prefixEnd bumps the last UTF-16 unit, or replaces it with U+DBFF U+DFFF for high values, so the bounds depend on the file's text encoding. The prefix is also probably cut by UTF-16 units, while SQLite's substr counts an emoji as one character, so the two can disagree or split a surrogate pair. I will pass a three-way SymbolTest instead of a bool. PrefixRange keeps the range and is used only when rangeIsExact. A new Prefix mode uses the substr test alone and relies on the index on substr(Symbol, 1, 12). Whole stays an equality test.

candidates_ grows to [2][3], and candidateQuery takes the enum. I will expose symbolPrefix in the header so callers count surrogate pairs as one character, and a symbol shorter than 12 characters comes back whole. prefixEnd can then assume ASCII. The tests pin U+00FF, U+4EFF and an emoji as the twelfth character. In each case, a buy whose twelfth character is one code point further stays unmatched, and the right buy is consumed.